When the fault state machine picks up the pending fault, it reads the fault and clears it as two separate steps. A fault that a link thread raises between those steps is wiped out unseen. A disabling fault can therefore vanish. Every fault should either be taken by the machine or stay current for its next look.

Today `FaultFsm::init()` calls `get_last_fault_code()`. It works out the type and description from that code, and only after that calls `clear_fault()`. Each handler call takes the mutex by itself, so nothing covers the time between the read and the clear. If a link thread reports a fault in that time, for example a 604 arriving on top of a 209, the clear erases it. The machine has already acted on the older code, so the new fault is lost. Making the machine hold a lock of its own would mean exposing the handler's mutex. The smaller fix is a handler call that copies `last_code` and resets `faulted`, the type and the code inside a single `QMutexLocker` scope, then returns the copied code. `clear_fault()` can simply call it.

The machine then uses the returned code for the type and for the text, so both still match each other. A raise that comes after the take remains current. The handler test should pin down that the take returns the most severe current fault and clears the state. It should also check that a second take returns `NO_FAULT`, and that a less severe fault can become current again afterwards. The machine test runs many rounds with a raiser thread whose timing is spread across the set-up. It checks that the 604 is always either the machine's code or still the handler's current fault.